A HEAD request for a portal web page should report the same Content-Length a GET of that page gets. Today the portal handler empties the body for HEAD, so clients that check size with HEAD see a length that does not match the real page.

Right now TMervishPortalApi::Handle calls ServeWebFile for a GET or HEAD. When it succeeds and the method is HEAD, it clears response.Body. As I understand the transport, it writes no body bytes for a HEAD anyway, and it probably derives Content-Length from the body it is handed. Clearing the body here therefore makes HEAD advertise a length that differs from what GET sends. I'm not adding special handling for HEAD. I'm folding the check into one branch that only handles the failure case: when ServeWebFile returns false the handler answers 404, and otherwise the filled response goes out unchanged for both methods. A short comment should say why HEAD keeps its body.

I still need to confirm that the transport really skips the body and keeps Content-Length for every HEAD answer. That includes error responses such as the 404, which already kept its body under HEAD. A test should send HEAD and GET for the same web file, assert that the Content-Length values match, and assert that HEAD returns no body bytes.